When a live meeting's clock jumps because the machine slept or the wall clock was stepped, the gap is recorded with a cause and a duration in seconds. The stored duration should be the number of whole seconds the jump lasted, rounded to the nearest second. The two clocks are read a moment apart, so a one-minute sleep measures slightly under a minute. It must still be stored as "60s", not "59s", and an hour's step as "3600s". Backward steps must round the same way. Otherwise the recorded gaps look wrong to anyone reading them.

A sleep or clock step during recording ends up in the meeting's live_gaps as an entry with a cause ("asleep" or "clock_moved") and an error text giving the length as a count of seconds followed by "s". The existing test covers naming the jump and checking that the gap's to and from line up. It does not test how the measured length becomes seconds. The measurement compares two clocks read a moment apart, so the value is almost never exact. Probably the conversion truncates now, as a plain duration_cast does. That turns a minute's sleep into 59s and an hour forward into 3599s. I still need to confirm this in the pipeline code that builds the gap text.

The fix belongs where that text is formatted. I will round to the nearest second, probably with std::chrono::round, instead of truncating. I also considered rounding up, but that would overstate short jumps, and truncation is the bug itself. Negative steps matter here. Ten minutes back measured 20ms long must come out as -600s. Nearest rounding does this for either sign, where a floor would not. Exact half-second values are an edge I won't pin down, since measurement noise makes them unlikely and no one should rely on them.

The test runs several cases in one loop, each on a fresh meeting with SetClocks, a PushSource and an empty FakeEngine script. Each case pushes ten windows, applies the jump, pushes ten more, stops, and then expects exactly one gap with the expected cause and text. The cases are a minute's sleep 15ms short giving 60s, an hour forward 2ms short giving 3600s, ten minutes back 20ms long giving -600s, and a 2600ms sleep giving 3s. The last case shows this is rounding and not just snapping up near the boundary.